Several test comments in the ArkServer and runtime test suites are wordy, wrapped awkwardly, or carry a stray note that sits apart from the check it explains. The comment for the silent-client test has a ragged line break and spells out "before any byte is read" at length. Tighten these comments so each states the test's intent briefly and reads cleanly. Behaviour stays as it is. The aim is tests that are quicker to scan and whose failure output explains itself.

The session test's header comment spans three lines and ends with a clause saying the stop control "ends the service only after the open session". Its clauses say three different things: a report's time, hostile report names are refused, and stopping waits for the session. The silent-client comment breaks its line right after "A client outside", which leaves a ragged stub, and it says "closed before any byte is read" where "closed unread" carries the same meaning. In the listener-failure test, a standalone comment says start-up and clean-up still wrote their events, but the assertion under it only checks one event id, 40000066. I think that message belongs on the assertion itself. If I attach "clean-up still wrote its event" as the streamed failure message, it shows up in the output when the check fails, and it no longer claims more than the check tests.

None of the assertions, ids, or test names change. Only the prose around them changes, so nothing at runtime is affected, and the existing tests still cover what they did. The runtime test comment gets the same trim: I drop the lead-in about discovery tests seeing the abbreviated name and keep only what this test pins down, that a failed abbreviation keeps the name and that without a runtime every call fails. I should make sure the rewritten comments still fit the line width the files use.